The timing tests can only measure a program that is busy from one action to the next. Real users pause to read or point, and the program now prepares later screens during those idle moments. The tests need to let the program sit idle for a set time, so they measure what a pupil actually experiences.

The helpers here already time how long a widget takes to paint after a change, take the median of several samples, and settle. None of them lets a chosen stretch of wall time pass with the event loop running. The Navigator now prepares screens ahead after the first paint, one screen per turn of the loop, and each step re-posts itself with a zero-delay single-shot timer. The speech engine is also created from a zero timer after the first screen. A single pass over pending events would only advance that chain by one screen. I want a small helper that runs a local QEventLoop and quits it from QTimer::singleShot after the given milliseconds, so every queued step and timer gets its turn, as it would while a pupil reads. I build it on QEventLoop and QTimer rather than pulling QtTest into this header.

Zero milliseconds still spins the loop once. Nesting is fine because the timer's context object is the local loop. A test using it should wait, then time the paint of a screen not yet shown. It should check that the screen got ready in the background, not pin exact timings.